Removing, postponing or marking done tasks from the list works from the text as it was last built. Once the task text has been edited since then, the action can hit the wrong line, silently do nothing, or leave text that no longer builds, and list edits do not mark the document as modified. An action should find each selected task in the current text, refuse with a clear message naming a task that is gone, and refuse any result that would not build.

Today the app-side ListEdits::withoutLines takes the current text, the text that was built, and the line numbers. When the two texts match, it drops lines by number, counting empty lines. When they differ, it looks for each line as it was written. If the line is no longer there, it removes nothing and says nothing. The list models' test pins all three cases. That guesswork exists only because the rows can be older than the text. I would rather have ProjectDocument::listActionText record each selected row's namePart and lineNumber, rebuild first when changedSinceBuild is set, and then take the line of the task with the same namePart that lies closest to the old line number. If no task matches, it returns a Refusal that names the task with its "//" stripped. After that the edits can work on plain line numbers in the fresh text: withoutLines(text, lines), withWaitAdded, withDoneToggled. Before any result is accepted, Project::refusalOfBuild tries it on a copy of the schedule state.

This makes the old three-argument form and its test in this file obsolete, so I drop the test, its _data rows and the ListEdits include. Tests for line removal should move next to the new project-level edits, probably covering duplicate names that resolve to the nearest one and a task that has vanished. setContent needs an m_replacing guard so that the new Project::edited hook does not mark a freshly loaded document as changed. The timeline test's "a task removed" row probably no longer expects the first task to move, so it needs updating.